Starting the main window with command-line files quietly ignores any argument that is not a design (for example a stray notes.txt). The user gets no hint that it was skipped. Such arguments should be reported in an error, naming each one, so nothing vanishes unexplained.

Today the startup test StartsWithCommandLineFilesThenOneNewDocument passes a non-design argument, notes.txt, and asserts that Dialogs.Errors stays empty. So the argument is dropped without a word. The designs still open, the form stays at Left 8, and a new document follows. That part is right. Silence about the rejected argument is not.

I want exactly one error for the run, with each rejected name on its own line indented by two spaces. Several bad arguments then share one dialog instead of stacking one dialog per file. The code that walks the command-line arguments still needs a look to gather the rejects and show them once, after the loop. The test should pin exactly one error whose text ends with a newline, two spaces and notes.txt, while the existing editor and position checks stay.